Two helpers in the database tests loop directly over `db.get_categories().value()` and `db().get_skills().value()`. They probably read through a reference into a destroyed temporary, which is undefined behaviour. The tests should iterate over data that stays alive for the whole loop, so their results can be trusted.

`sort_orders` and the skill-ordering test both put `get_...().value()` straight into a range-for. The call returns an expected object as a temporary. Calling `.value()` on that rvalue probably hands back an rvalue reference into it. The range-for binds its hidden range variable to that reference, but the temporary itself only lives until the end of the initializing full-expression (before C++23's lifetime extension for range-for). So the loop probably walks a vector whose owner is already gone. It can pass by luck, or it can read garbage or crash under a sanitizer.

The simplest fix is to move the value into a named `const auto` local first and loop over that. I could keep the expected object in a local and call `.value()` in the loop header instead, but the tests only want the vector. If the call fails, `.value()` still throws as before, so error behaviour is unchanged. The expected orderings stay the same. Running these tests under AddressSanitizer is the useful check, and I should probably search for other loops with the same pattern.